The edit pages each carry their own "is the page still alive" flag, which they check after every send, dialog or message. Page teardown is meant to no longer happen inside such an event loop, so these checks are dead weight. Drop them so the page code reads plainly.

Today Tled_bkl_edit_frame keeps a shared `alive_` flag. Its destructor clears the flag. `send_waiting` copies the flag before each `host().send_command(...)` and returns early if the page died, because a refused send shows a message whose event loop could end the connection. The other pages repeat the same pattern around `pick`, `run_modal`, `ask_yes_no` and `open_file_name`. Dropping the flag is only correct if the host no longer destroys a page while one of these nested loops runs. I still need to confirm that page teardown is deferred until those loops return. If it is, one guarantee in the host is better than a copy of the flag on every page.

With the early return gone, `send_waiting` keeps draining `waiting_` after a refused send and then stops `send_timer_` once it is empty. I need to check that sends made after the connection has ended are refused quietly, rather than stacking up one message per queued value. The member goes from every header that declares it. The nearby "False once the page is gone" comments describe it, so they should go too. A test should end the connection during a refused send or an open picker. It should then check that the page outlives the call and that the follow-up code, such as the memcpy write-back or `store_colour`, runs without fault.